Today the command-line calculator can only produce a 24-bit bitmap, and it computes the whole hologram in memory before writing anything. That caps the side it can handle and prevents output that goes straight to a printer or a PDF at the true physical size. Users want the output format chosen by the file's extension: BMP, PNG, TIFF or PDF, with the print resolution recorded. For PDF they also want an optional 100 mm control ruler (`--regle`) to check the printed scale. The help text should describe all of this and the allowed side range. Misuse of the ruler should be rejected as a command-line error.

The option parser in this file only knows a bitmap world right now. The help text presents `-o, --sortie FICHIER.bmp`, says the hologram is written as a 24-bit bitmap, and `parseCalcOptions` finishes by checking only that an input was given. The run side is changing to stream rows into a writer chosen by the output's extension, and `CalcOptions` is gaining a `ruler` field. So this file has to teach users about the formats, accept a switch for the ruler, and reject that switch wherever it cannot apply.

The switch itself is one more entry in the table of flag-only options, next to `--fond-blanc`, setting `o.ruler = true`. The harder question is where to validate it. The ruler belongs only under a PDF hologram. I want a misplaced `--regle` to be a `UsageError`, which exits with code 2 and is caught at parse time, rather than something discovered in the middle of a run. That means the parser must know whether the output names a PDF. I don't want to repeat extension matching here with `lower`, because that would drift from whatever `imageFormatOf` accepts. So I'll add a small `namesPdf` that asks `imageFormatOf` and compares the result with `ImageFormat::Pdf`.

Two edge cases shape that helper. An empty output means the default name, which ends in .bmp (or .png for a reconstruction), so it is never a PDF and I return false without calling anything. An unknown extension probably makes `imageFormatOf` throw an `Error`. In the parser I catch that and return false, so the user gets the ruler usage message. The unsupported extension itself should still be refused by the run before any computation. That needs a check in `runCalc` and `openImageWriter`, since the refusal moves from the removed `checkBitmapSide`/`checkReplaceable` path into opening the writer. Whether `imageFormatOf` ignores case, so that `.PDF` counts, also needs a look. The reconstruction path writes its own image, not the hologram, so `--regle` together with a reconstruction is refused even when the name ends in .pdf.

The help text needs several changes. The opening paragraph should say that rows are written as they are computed, into BMP, PNG, TIFF or PDF chosen by the extension, with the resolution included. The `-o` entry should list each format's nature: the bitmap's 4 GiB limit, the 1-bit, grey and colour variants of PNG and TIFF, and the PDF page at the hologram's real size. `--cote` should state its range of 1 to 65535, which matches `kLargestCalcSide` in the header. The closing note should say that whatever would prevent writing (name, extension, size, folder) is refused before the calculation. That promise depends on the writer opening before the first pass, and the new `writeHologram` in the run code does exactly that.

Beyond this file, `CalcOptions.h` needs the `ruler` field and the side constant, and the run needs to build `PdfOptions` with a ruler from `lambda` and `P` when `o.ruler` is set. The two new includes here, `ImageFormats.h` for the format query and `Errors.h` for the `Error` I catch, follow from the helper.

Tests should pin these cases down. `--regle` with no `-o` is a `UsageError`. `--regle -o x.bmp` is a `UsageError`. `--regle -o x.pdf` parses, with `ruler` true. `--regle` with an unknown extension gives the ruler `UsageError`, not a raw `Error`. `--regle` combined with a reconstruction is refused. Without `--regle`, `ruler` stays false. It is also worth checking that `--aide` alone still parses without an input.